The media FEC path's decode prints "para err" lines to standard output when the block codec rejects parameters, yet the media path must never write to the standard streams. Encoding should also bound a group's total symbol count, so that indices cannot wrap past what the header can carry.

Today `decode` here hands received blocks to `zvfec_decode_bounded`, and the internal decoder calls `std::printf("para err ...")` when `cm256_check_params` returns -1 or `CM256Decoder::Initialize` fails. That output is right for the C-facing `zvfec_decode` and for `zvfec_decode_sei`, and existing tests expect the exact "para err 3,2,0\n" text. So deleting the prints is not an option. Instead I give `zvfec_decode_bounded` a `report` flag. This media decode passes false and still maps any nonzero code to -4 with its own `ZV_LOG`. The SEI and plain entry points pass true. Every other caller, including the bounded-decode tests, needs the extra argument.

On encode, `prepare_encode` gains a third limit, probably a cap on the total index count. The v1 path uses it to stay within the 8-bit esi. For this variant I pass `2 * kMaxGroup`, the sum of the two per-side caps, so it should not narrow what this variant already allows. Tests should pin that a refused media decode prints nothing. They should also cover a k or m near `INT_MAX`, whose sum with the other overflows, being refused with -2.